The transcript tests are awkward to work with when something changes. When a transcript differs, the failure shows only the first differing line, or just a line-count mismatch if one transcript is a prefix of the other, so I can't see the whole effect of a change. Setting SYLVANE_UPDATE_TRANSCRIPTS=1 rewrites every expected transcript at once, which makes it easy to bless unrelated changes by accident. I want failures to show the whole difference for the case. I want the variable to take a comma-separated list of case names, so only those cases are rewritten. A name that matches no case should fail loudly.

Today `transcript()` runs each case folder's script through a `Driver`, collects the output, and either writes it to expected.txt or compares it. The comparison splits both texts on newlines and walks them up to the shorter length. It fails on the first line that differs; if none does, it falls back to `QCOMPARE` on the line counts. So a case that gains or loses lines at the end reports only two numbers. A case with many differences reports only the first. The update path fires when the variable is exactly 1, and then every case in the folder gets rewritten in one run. The write result isn't checked either.

For the failure message I want a unified diff of the whole case. That is what a reviewer needs to judge the change, and `diff -u` already produces it well. I'll write the produced transcript to a `QTemporaryFile` and run `diff -u` on the expected file and the temporary file. The labels will be expected.txt and got, so the temporary path doesn't leak into the output. I'll use the output only when diff exits normally with code 1, which means the files differ and a diff was printed. If diff isn't installed, the write fails, or diff misbehaves, I fall back to a first-difference message. That message should do better than the old one: when one side runs out, it should say "(end of transcript)" instead of dropping to a count. Writing a small line-diff algorithm here is possible, but shelling out to an installed tool with a sensible fallback keeps the test simple.

The decision to fail becomes a byte comparison of the UTF-8 output against the raw file bytes, not a line-by-line string comparison. That is stricter in a useful way: the comparison no longer goes through UTF-8 decoding, so bytes that don't decode cleanly can't hide a difference. A trailing-newline difference, which the old split check reported only as a count mismatch, now shows as an actual difference. To support this, `readUtf8` gets built on a plain byte reader.

For updates, the variable becomes a comma-separated list of case names. I trim each entry and skip empty ones, so "a, b," works. Only cases whose folder name is in the list get rewritten; the rest are compared as usual. A typo would otherwise silently update nothing and let every named case fail or pass by accident. So `initTestCase` checks each name against the case folders and fails, listing the unknown names and how to spell the variable. The case listing moves into a helper so the data function and this check agree. The write now verifies that all bytes were written.

There is also a quieter bug. The current folder is changed before the driver runs and restored afterwards. Any `QVERIFY` in between, such as failing to open the script, returns early and leaves the process sitting in that case's folder for every later row. I'll put the change inside the driver block behind a small guard object whose destructor restores the previous path. That covers every exit path, including the `QVERIFY` on `setCurrent` itself. `caseFolder` moves into that block, since it is only meaningful while the folder is current.

To check the work, I'll break one expected.txt by deleting a trailing line. The failure should now show a diff hunk, not a count comparison. I'll set the variable to one real case and one bogus name and confirm `initTestCase` fails naming only the bogus one. With only the real case named, that case should be rewritten and the others still compared. The header comment needs the new meaning of the variable. Any docs or scripts that set it to 1 probably need a look too, since 1 would now be rejected as an unknown case.